When a chat window is moved from one peer to another, the control registry that looks views up by a GUID-plus-peer key still points at the old peer. The view should be found only under the new peer's key, so nothing reaches a window that has moved away.

The moved-window test already checks that the message-handle registry follows the move: `tavi::FindMsgHandle(u"bob")` returns null and `FindMsgHandle(u"carol")` returns the window's handler. The control binder has a second registry, reached through `SCtrlValidBinder::GetCtrlPtr`, keyed by a GUID string with the peer name appended. My guess is that it is filled in when the window is first bound to bob and is not touched when the peer changes. That would leave the `_bob` key pointing at a live view that now shows carol's history, and leave no entry under `_carol`.

Fixing this probably means rekeying that entry wherever the peer switch already updates the message-handle map. I still need to find where that is. The test should check both sides of the move: the `_bob` key returns null and the `_carol` key returns `View(window)`. Both checks go right beside the existing handle checks, before anything is typed or sent, so that a wrong mapping fails there.